The C++ sources in this GPIO project are laid out inconsistently. Trailing comments use different gaps, some function bodies open on the same line as the signature, and some signatures or expressions wrap even though they would fit on one line. The code should follow one formatting style throughout, with no change in behaviour, so diffs and reviews stay clean.

In the IRQ watch file the behaviour is already right and only the layout differs from the rest of the project. The trailing comment on `wake` in `IrqWatch` has three spaces before `//` where two is the norm elsewhere. The rising/falling ternary in `deliverEdges` is split across three lines. The `startIrqWatch` signature wraps its `IrqWatch*& watch` parameter onto a second line. A formatter with a wider column limit and two-space trailing comments would put the ternary after a break following `=`, and the signature on one line. So I reflow these by hand to match what the other files get: single-statement ifs broken onto their own lines, braces on new lines for one-line functions, aligned comment columns.

Nothing semantic may move. The ternary still maps `GPIO_V2_LINE_EVENT_RISING_EDGE` to `GPIO_IRQ_RISING` and everything else to `GPIO_IRQ_FALLING`. The `startIrqWatch` parameters keep their order and types, so callers such as `armIRQ` need no edits. The only checks are that it compiles and the existing tests still pass. It is probably also worth running the formatter over the file to confirm the result is stable.